A toolbar standing in as the menu bar only answers shortcuts that belong to its menu's items. If a button on the bar, or a glow button inside a panel on it, has an action with a shortcut such as Ctrl+K, pressing that key does nothing. The key should run that action when buttons are to be considered. The menu's own items should still win a shared key, and a disabled action should be skipped. Separately, the menu-item timer should make its pending hot menu button hot, and it should not leave a hot look behind once tracking has ended.

Today TAdvCustomToolBar::IsShortCut ignores its second parameter. It asks FMenu->IsShortCut with the key from WParam and the shift state from LParam, and returns that answer. A comment justifies this on the grounds that actions of this layer carry no shortcut. That holds for the menu items, but not for the buttons. TAdvCustomToolBarButton and TAdvCustomGlowButton can both take a TAction, and a TCustomAction has a ShortCut. So a user who gives a toolbar button an action with Ctrl+K, and expects the key to work like a menu accelerator, gets nothing.

The order has to stay menu-first. If FMenu claims the key, I return true at once, so an item and a button sharing Ctrl+N still runs the item. Only when ConsiderButtons is set do I look further. I build the TShortCut from the key and shift, and I bail out on scNone. Then I walk the bar's toolbar controls in order. For each control I check it first and then descend depth-first into any TWinControl, so a glow button in a TPanel on the bar is found. I could lean on an action list's own shortcut dispatch instead. But these actions need not belong to any list: the test creates them owned by the form. Walking the buttons also keeps the choice tied to what sits on this bar. When the matching action is enabled, I call its OnExecute with the action as sender. If it has no handler, I fall back to the control's Click, which matches how a button with a handler-less action still fires its own OnClick. A disabled action does not count as a match, so a later enabled button with the same key still gets its turn.

The menu-item timer is the second gap. FNextMenuHotButton and FMenuItemTimer exist, but the pending button is probably never acted on as it should be. On a tick with a pending button I call RunMenuLoop(nullptr). If tracking is already on, that returns and I can set the button hot directly. If tracking is not on, the loop runs nested. The timer is still enabled, so it ticks again inside the loop, finds tracking on, and sets the button hot there. When the outer call returns, the pending field may already be cleared, or tracking may have ended. So I read the field again and clear it, and I set the hot button only if FMenuFocused is still true and the button is still among the bar's controls. Without that check, a hot look would stay after tracking ended and never go away. A TDestroyWatch guards the case where the bar dies during the nested loop. The timer is disabled in every case.

Both pieces need ActnList and probably the glow button header in the implementation. The test file needs AdvGlowButton, ExtCtrls, VirtualClock and Timers as well.

For shortcuts, I want a table-driven test that calls Tb->IsShortCut with a CN_KEYDOWN message and LParam 0. Ctrl is held through testinput, so the shift state comes from the keyboard. It should check both the return value and what ran. The cases are: K with buttons considered, K without them, K without Ctrl, N where the menu's New wins, J reaching the panel's glow button click, D skipping the disabled action for the enabled one, and Q that nothing claims.

For the timer, I use a small subclass that exposes the pending field and a fixture on a virtual clock, since the 1 ms interval is raised to USER_TIMER_MINIMUM. Three runs cover it. The first is tracking already on, where Help turns hot at once. The second starts tracking nested: the scripted step sees File hot, advances the clock, then sees Edit hot and cancels. The third cancels before the second tick, which leaves no hot button, and a later clock advance changes nothing. Each run ends with no pending button and the timer disabled. TearDown clears leftover script steps so that a failure does not cascade into later tests.